The simulated boards accept any CMD_CALIBRATE payload, even 172 zero bytes, and always acknowledge it, so the conformance tests never check how calibration really behaves. The simulator should run the calibration procedures the way the firmware does. It should refuse an operation it does not know, and the main-board conformance table should pin down both answers.

Today the main-board conformance table sends CMD_CALIBRATE with 172 zero bytes and expects an ack. That was enough while the board model just kept the payload, the way it does for test outputs. Now CALIBRATION_COMMAND gets real fields (operation, parameter, per-channel values and channel marks), and the board checks the operation. The zero payload no longer says anything meaningful. I'd rather build it from the record than hand-pack bytes at offsets, so I'm using a CalibrationPayload(operation) helper next to U32Payload.

Operation 1 with no channel marked means leaving the procedure, so it should still ack on the main board. For the refusal I pick 7 as an operation the firmware does not know, and expect RSP_ERROR with code 2, which is probably BOARD_ERROR_INVALID_SUB_COMMAND. The sensor-card table needs the same pair of rows. The value 2 in RefusedRow is worth checking against the enum.